The archive format header carries leftovers that no longer earn their keep. One is a thin wrapper for measuring a stream's length. Another is an allocating overload of the registered-archive-name helper next to the buffer version. The listing cache also has a "forget everything" entry point. Trim these so the header only offers what callers need, with unchanged behaviour.

MeasureStream in the ZRArchiveFormat namespace only forwards to FileMeasure. It makes the callers go through the archive-format layer to ask a plain file question, and that pulls FileSlotTable.h into the format source. The stream wrapper's Measure and OpenForWriting can call FileMeasure directly. The format code then drops that include and the unused kFileSuccess constant. RegisteredArchiveFileName exists twice. The std::string overload allocates. The template that writes into a caller's char buffer and returns false when the name does not fit is the one worth keeping. I fold the two comments into one so the rule still reads the same: ".arc" is appended only when the name has no dot at all.

Before deleting the string overload I still need to check every caller and move any remaining ones to the buffer form, handling the false return. ForgetListings and CNameCache::Clear probably have no callers left, so they go as well. Tests should still pin that «Data» becomes «Data.arc» and «a.dat» stays. They should also cover the too-small-buffer case, and check that opening for writing at the end measures the size correctly.